Saving a report as PDF on a full disk doesn't behave safely. The failure may not be reported, and a PDF the user saved earlier at the same path may be left damaged or replaced. What's wanted: when the PDF can't be written completely, PrintToPdf returns false and logs the error. Any earlier file at that path stays byte for byte as it was, and no stray temporary files are left beside it. Users re-export over old reports, so losing a good file to a half-written one matters.

Right now PrintToPdf opens a QSaveFile on the target path and hands it to QPdfWriter as the device. Painting streams straight into the save file. If printing fails, the code calls cancelWriting, and on success it calls commit, logging errorString when either open or commit fails. In principle QSaveFile should protect the old file. In practice the PDF writer's output goes through a device whose write errors during painting aren't checked anywhere visible here, and a full disk can cut the stream short. I'd rather not depend on that chain reporting every short write correctly.

My plan is to render the whole PDF into a QByteArray through a QBuffer first. Memory doesn't run out of disk, so the painting step can't be cut short by space. I then write the complete bytes once through the shared WriteFileAtomically helper, which takes the path, the data and an error string out-parameter. That helper probably writes a temporary file beside the target and renames it over. The same helper is what the registry store now uses, so both paths get one tested way of replacing a file. The remaining failure log message keeps the same format: the path, then the error text from the helper. If painting fails we return false before touching the disk, so nothing needs cancelling. The cost is holding one report in memory, which is small for a single A4 document.

The test should use a small file system. First print a PDF successfully, then fill the disk so only a little room is left, and print again. It should assert that the second print fails, the file's bytes match the earlier ones, and the only file in the folder matching report.pdf* is report.pdf, with no leftover temporaries.